In chapter 3, the world map has no way into the mithril mine in the north-eastern hills or the ancient temple in the south. Players can't reach either place, so the chapter can't go on. Both need working entrances from the world map, each showing its place name on arrival, like the other world-map entrances.

Today script_map_1 lays out the world map's touch entrances through warp_tile. Each call takes a slot number, an M1_ point, a target map, that map's entry point, the split and open effects, a 1, and a caption string. The last block I can see is the ruined village. Nothing leads to the mine or the temple, even though script_map_16 and script_map_17 are being declared for chapter 3. I'm adding one scoped block with two more warp_tile calls. They use slot 16 for the mine and slot 17 for the temple, going to maps 16 and 17 at M16_ENTRY and M17_ENTRY. This matches the existing blocks instead of adding a new helper.

I still need to check that slots 16 and 17 aren't already used on map 1. I also need the M1_MITHRIL_MINE, M1_ANCIENT_TEMPLE, M16_ENTRY and M17_ENTRY points defined in map_points. A test should stand the party on each world point, find an active touch slot there, fire it, and check that the party lands on a different map on open ground. It should also walk every exit reachable from those arrivals.